When a stream read on an asynchronous session finds no data yet (it would block), the control fires OnError as if the read had failed. That is simply how an emptied session answers. It should still return -1, set LastError and raise as ThrowError says, but it should not fire OnError.

Today SessionFrame::Read passes ReportMethodError to ReadIntoBuffer as the failure path. SshClient::ReadWith does the same. So every -1 read raises according to ThrowError and also fires OnError, including one where the library only reports qsErrorOperationWouldBlock. On an asynchronous session, a caller that drains the buffer inside a Read event ends on such a read unless the server closed the connection. Each drain then produces a spurious OnError.

I'll add ReportReadError to Frame. It reads the current error code and calls ReportError with throwError_, firing only when the code is not MakeErrorCode(qsErrorOperationWouldBlock). I prefer this to filtering in every read lambda because both read paths share it, and the rest of the error report is unchanged. The result stays -1 as before, and LastError is still set, so callers can tell would-block from real errors.

A related case lives in the SSH library. A read inside a handler can mark the session closed first. Announce then skips the Disconnect event, so it needs a separate disconnectRaised flag to raise Disconnect exactly once.

Tests should pin down three things. A would-block read gives -1 and sets LastError with no OnError. A real failure still fires OnError. Disconnect fires once even when a handler's read found the end first.